The C++ sources behind the project's Python extension mix two ways of keeping helpers private to a file. Some helpers are marked `static` and others sit in anonymous namespaces, sometimes both in the same file. In the project node-methods file, the graph, relation-name and compiled-SQL helpers all use `static`. We want one convention across the codebase: file-local helpers go in unnamed namespaces, and only the functions other files need, such as `read_sql_file` and `add_node_methods`, stay visible. Behaviour must not change. This is a tidy-up so readers and linters see one clear rule.

Right now this file, in `morvalink::cli::project`, marks every internal helper `static`. That covers `starts_with`, `is_source_or_seed`, `build_model_graph`, `get_ancestors_and_descendants`, `get_node_list`, `get_relation_name`, `add_record`, `add_file_not_found`, `unsafe_sql_path`, `get_compiled_sql_path` and `get_compiled_sql`. Two functions have no `static` because other code uses them: `read_sql_file` and `add_node_methods`. Elsewhere in the tree some helpers already live in anonymous namespaces. The convention is split, and that is the whole problem. Nothing here behaves wrongly.

I'll remove the `static` keyword and wrap the helpers in `namespace { ... }`. The file order makes this a little awkward. `read_sql_file` is external, and it sits between `get_compiled_sql_path` and `get_compiled_sql`. I don't want to move function bodies just to get one block, so I'll use two unnamed namespaces. The first closes before `read_sql_file`, and the second opens after it, holding only `get_compiled_sql`. Both belong to the same unnamed namespace of this file, so linkage works out the same as one block. Moving `read_sql_file` would make the diff noisier for no gain.

Another option is to keep `static` and strip the anonymous namespaces from the other files. The anonymous namespace is the more usual modern C++ style. It also covers things `static` can't express as neatly, such as types, and some of the other files already put structs like `RunnerResult` there. So the namespace is the one to standardise on. Once the keyword is gone, some signatures get re-wrapped, for example the `get_ancestors_and_descendants` parameters. That is only formatting.

Things to check. `add_node_methods` takes `&build_model_graph` and similar function pointers for `def_method`. Internal linkage doesn't affect taking an address inside the same file, so those calls still work. `get_compiled_sql` calls `read_sql_file`, which is declared before it and outside the namespace, so the lookup still succeeds. The helpers must not be declared in any header. If `get_compiled_sql_path` or `unsafe_sql_path` appeared in a shared header with external linkage, the unnamed-namespace definitions would conflict with those declarations or leave them unresolved. I still need to grep for them. If some other file depends on one of these names, the link will fail, and that is a useful signal in its own right.

The same cleanup has to reach the sibling sources. That means the dbt runner file's flag table and command builders, the slim-CI summary helper `all_emojis`, and the `main` command registration helpers. Some of them already sit just below an existing anonymous namespace, where I can widen the block instead of opening a new one. For example, the runner file currently closes its namespace before `OWN_GLOBAL_FLAGS`.

There is no new behaviour to test, so the checks are that the build links and that the Python surface is unchanged. The existing tests on the project object's methods should still pass: `build_model_graph`, `get_node_list`, `get_relation_name`, and compiled SQL lookup including the unsafe-path rejections. A quick import test on the extension module would catch any missing symbol. A clang-tidy check against `static` functions at namespace scope would keep the convention from drifting back.